The delay-subscription-settings-update flag currently lives on RerAvirorStateObjects, beside the player-id and permission state. It is really startup bookkeeping, like the APNs wait flag. Move it into the startup settings so that it sits with related startup state and is cleared along with the other startup flags when tests reset. The callers and the reset behaviour should end up consistent.

Today RerAvirorStateObjects declares shouldDelaySubscriptionSettingsUpdate and its setter, and its resetForTesting comment says it clears "the delay flag". Similar startup-time values such as waitingForApnsResponse and the delay intervals already live in RerAvirorSettings as plain accessors over startupState(). The delay flag belongs with them. This fits the wider split of the subscription facade into prompt, token, registration, badge and state-object pieces. I will add a getter and a setter on RerAvirorSettings that read and write a new boolean field in startupState(). They follow the same one-line pattern as waitingForApnsResponse, so the code stays uniform. I will not keep forwarding shims on the state objects, because a single owner avoids two reset paths drifting apart.

The edge case is the test reset. RerAvirorSettings::resetForTesting clears the startup booleans in a loop over field pointers. The new field has to join that loop, or it would carry over between tests once the state-objects reset no longer touches it. I also need to drop the declarations and the comment mention from the state-objects header. Any callers probably in token or registration code still need a look so they move to RerAvirorSettings. A test should set the flag, call resetForTesting, and check that it reads false afterwards.